The SVG writer fails to build with emscripten: its standard library has no std::to_chars for double, and Numero depends on it to write every coordinate. We want the project to compile for the web as well, and the output there should match native builds. Each number must still be the shortest decimal that reads back as exactly the same double, so the bitmap's coordinates survive a round trip. Nothing should change on toolchains that already provide to_chars. The other places that assume a 64-bit or specific layout need attention too.

Today Numero calls std::to_chars on the value, or on 0.0 when it is not finite. It writes into a 32-byte buffer and appends the result to Texto. That gives the shortest round-tripping decimal in whichever of fixed or scientific is shorter. Emscripten's library lacks the floating-point overload, so this file does not compile there. I will keep to_chars wherever __cpp_lib_to_chars is defined. Only when it is absent will I use a local replacement, so native output cannot drift.

For the replacement I need the same behaviour using only printf and strtod. I try precisions 0 through 16 with "%.*e" and stop at the first one whose strtod reading equals v. Seventeen significant digits always round-trip, so the loop ends there at worst. From that string I take the sign and the digits with the point removed, strip trailing zeros, and read the exponent. From those I build both notations. The fixed form covers three cases. When the exponent is at least the digit count minus one, the number is whole, and I print it with "%.0f" on fabs(v) so every integer digit is exact rather than padded with zeros. When the exponent is between 0 and that, I insert the point. When it is negative, I write "0." followed by leading zeros. The scientific form uses a sign and at least two exponent digits, like to_chars. I keep whichever form is shorter, preferring fixed on a tie.

Edge cases need care. The "%.0f" scratch buffer must hold the widest double written in full, about 309 digits, so it is 320 bytes. Negative zero keeps its sign. Non-finite values never get here. The chosen result always fits in the caller's 32 bytes, because the scientific form is bounded.

The wasm32 port also touches other files. MemoriaFisica's fallback shift by 32 overflows a 32-bit size_t. Vigencia should hand out a weak_ptr<const void>. The TToken size assertion should become an upper bound. A test should compare this routine with to_chars on a native build across integers, large whole numbers, tiny fractions, negatives and -0.0.